Reading a real number from a command-line value keeps only the leading number and silently drops any tail, so "2,5" becomes 2 and "1.5V" becomes 1.5. Command-line values need strict reading: the text must be the number and nothing else (blanks around it allowed), otherwise it is refused.

readReal follows "%f" rules. It skips leading blanks, takes an optional sign and the leading decimal number, and returns it, ignoring whatever follows. Settings files want exactly that. For a value given on a command line it is wrong, because a dropped tail changes the value without any sign. I split the scanning part out into a helper, scanReal, that also reports where the number ended. readReal keeps its behaviour by ignoring that position. The strict reader calls the helper, skips trailing blanks from that position, and refuses the text unless the blanks reach the end. This reuses the one grammar instead of writing a second parser.

The test should pin down several cases. Exponents and surrounding blanks are accepted, as is a plus sign. A comma decimal, a unit suffix and a dangling "e" are refused. So are hex, because only "0" is read and "x10" is left over, an empty text, and an overflow like 1e39.